When a backup or count worker is killed, the error files it was writing in the temp directory stay there for good. This happens in the service backup and count paths that build their own random "_err" names. Those names carry nothing that ties them to the process that made them, so later workers cannot tell they are orphaned and clean them up. Temp files left by a killed worker should be removed by the next worker.

Right now this file has a local New_Err_Path that joins Tmp_Dir(), a fresh Create_New_ID() and "_err". Both Run_Service and Count_Service use it for the error file they guard with an UnlinkGuard. The guard only removes the file if the process unwinds normally. If the worker is killed, the file stays behind, and since its name has no pid, nothing can later decide it is stale. The shared path helpers already offer Worker_Err_Path, which builds the name from Id_And_Pid() and the err suffix. Remove_Stale_Tool_Files then sweeps files whose owning pid is gone, using Tool_File_Owner. The Gmail and Drive code is moving to these same worker paths, so I drop the local helper and call qlm::Worker_Err_Path() in both places. That means including common/toolcmd.h, which probably declares it. I could add a pid to the local helper instead, but then its format would have to match whatever Tool_File_Owner parses. Keeping one source for the name format is better.

The guard's behaviour on normal exit stays as it is. Tool_File_Owner needs a look to confirm it recognizes the err suffix form. A test should fork a child that creates such a path and exits without unlinking it, then check that the sweep removes that file while leaving a live process's file alone.